The port dialog's model (LPT/axes) is moving out of the shared settings-window globals. Its model will have an owner, the way the real window holds it, instead of living behind a global accessor. The line-reading tests for the settings file (round trip, truncated files, defaults and resets, out-of-range values) still reach the port dialog through the old global accessor. They will stop building or stop finding the dialog. These tests need to keep checking the port dialog's pins, sliders, lists and pictures after a read, under the new ownership. Every assertion should stay as strict as it is today.

Right now this fixture calls `charger_fenetres_reglages` in `SetUp` and `liberer_fenetres_reglages` in `TearDown`. The tests then read the port dialog's controls through `Lptav()`. Those checks cover the "vite" and "SLIDEM" sliders, the "in_pin" combos, "lst_opt_bp3", and the "ima2" picture's scale. That assumes the loader creates the port form and keeps it globally alive. The settings reader writes into that form while it handles lines. An example is the axis-selection handler, which sets the "vite" slider from `CURSEUR_VITESSE_AXE`.

The cause is the new ownership. The port dialog's model becomes a `ModeleLptav` object that someone has to construct, just as the window holds it. The form is then reached through `lptav_fenetre()`. The loader probably no longer brings the port model into existence on its own. So a test that only calls `charger_fenetres_reglages` would have no port form for the reader to fill, or for the assertions to inspect.

My fix mirrors what the other settings fixtures do. I add a `std::unique_ptr<ModeleLptav> lpt_` member, built from `ombrix::test::voisins_factices()` right after `charger_fenetres_reglages`. Every test then gets a live model before any `lire_avec` call. I could instead construct a local `ModeleLptav` inside each test, as the 98-to-310 tests do. But this fixture's tests are parameterised over locales and cut points, and every one of them touches the port dialog. A fixture member keeps that uniform, and it cannot be forgotten in a new test. A unique_ptr, not a plain member, lets me control when the model is born and when it dies relative to the loader calls.

Teardown order matters. I reset `lpt_` after restoring the modal host and before `liberer_fenetres_reglages`. The model is then destroyed while the settings windows it may depend on still exist, the reverse of construction order. Resetting after the release could leave the model referring to freed windows. For the same reason, construction goes before `set_modal_host` and before the webcam item is added to "liste_WEBCAM". That way the model exists for the whole fixture setup that follows, including the golden record's line 423.

Every `Lptav()` call in the file becomes `lptav_fenetre()`, with the same control names, indices and expected values. Nothing else in the test bodies changes. Examples are index 17 for "in_pin" 18 when the file ends before line 340, index 3 and 1 for pins 13 and 15, 2 for "lst_opt_bp3", 4 for "SLIDEM", and 3600 / -3600 for the "ima2" scale. One assertion's message needs a wrap because the new name is longer. The other fixtures (the windows test, the raw dialog test, the config test, the port dialog's own test) need the same treatment, along with a `<memory>` include wherever it is missing. This file probably already has unique_ptr available, but I should confirm that it compiles without a new include.

The tests themselves pin the behaviour. The round trip must still read the same lines back. The port slider must follow the reselected axis 2. Out-of-range values must keep what the port combos accept. If the model were missing or torn down in the wrong order, these assertions or the teardown would fail. Those are the regressions I want caught.